The main window's header exposes a public getter for nearly every control: the chord frame, staff, both panels, every label, scroll bar, combo box and button. It also places each control with four loose twip numbers written inline, and a few height and margin constants sit in the source file. Nothing but tests and the tool-tip painter needs those getters, so the window's surface is far wider than its real use. The layout numbers also cannot be reused or checked apart from the widget code. The window should keep only the accessors it truly needs, and its control places should come from a single shared description of the layout.

Right now MainWindow offers about twenty public accessors, from ChordFrame and Staff down to PlayButton and StrumButton. Every control also carries an objectName equal to its accessor's name. The free function ShowToolTips, in the display source, reaches through those getters to set each tool tip. The tests use them to read titles and texts and to click buttons. Place takes left, top, width and height as ints, and the calls pass literals such as 120, 120, 9375, 7695 or 5160, 360, 3975, 2295. Next to them sit kLabelHeight, kComboHeight and kMargin as file constants. So the layout is scattered through the widget-building code.

I plan to move the rectangles into a layout header, window/window_layout.hpp, as named TwipsRect values like kChordFrame, kFretboard and kStaff, with kMargin moved there too. Place will take a layout::TwipsRect, and a small inline TwipsQRect will turn one into a QRect. ApplyZoom keeps its work of scaling the recorded twip rects. Its margin term just reads layout::kMargin. I could keep the getters and only swap the numbers, but the getters exist mainly for tests. Those tests can find each control by objectName through a Child<T>("name") helper in the fixture, which works because every control already has one. ShowToolTips becomes a private member so it can use the fields directly. NeckScroll turns private too, and only Menus and Fretboard stay public.

Other code that calls the removed getters has to switch to objectName lookups. That includes the existing window tests and probably other test files, which still need a look. The fixture needs the Child helper, and each name it looks up must match the objectName set in BuildControls exactly. A test should click a shape and check the chord frame's title and the name, abbreviation and inversion labels. It should also drive root, type and Create, then confirm the candidate scroll bar's maximum equals the number of candidates. That pins down that the lookups still reach the same controls.